The onchain feed has its own private helper for lowercasing contract addresses. That duplicates ASCII-lowercasing logic the project already provides elsewhere. Remove the local copy so all address normalization behaves the same everywhere. Leg matching must stay unchanged.

In `handle`, each log's legs are keyed by the pair of transaction hash and contract address. The address is lowercased with a file-local `lower` that maps only 'A' through 'Z' and leaves every other byte alone. This is a plain ASCII fold, so the shared `ascii_lower` should give identical keys. I will remove the local function and call the shared one. Keeping both invites drift: one copy gets locale-aware or Unicode handling and the other does not. Addresses then normalize differently between modules.

I still need to confirm that `ascii_lower` accepts a `std::string_view` (or something `text_of`'s return converts to) and returns a `std::string`. I also need to check that this file already includes its header, or add the include. A test should feed two log entries with the same transaction hash whose addresses differ only in case. It should confirm they pair into one entry in `legs`, and that addresses which really differ stay separate.